The benchmark measurement helper only runs a program with no arguments, and it reports only wall time and peak memory. Benchmarks now need to run the same program in different ways, for example choosing how it reads its input, and so they need to pass arguments through. They also need CPU time (user plus system) alongside wall time, because wall time alone does not show whether a change cut real work or only waiting. Output should stay one line per run.

Right now the tool insists on exactly three arguments and forks. In the child it opens INPUT and OUTPUT, duplicates them onto standard input and output, and calls execl with argv[3] as both the path and its only argument. The parent reaps the child with wait4, which already fills an rusage. It prints the wall seconds measured with steady_clock and ru_maxrss. So CPU time is collected but thrown away, and the program cannot be given any flags.

Passing arguments through is easy. argv is already null-terminated, so argv + 3 is a ready-made argument vector starting with the program name. execv(argv[3], argv + 3) therefore forwards everything without building a new array, and the arity check becomes argc < 4. I keep execv rather than switching to execvp, so PROGRAM is still taken as a path, as before. For CPU time I add ru_utime and ru_stime together, seconds plus microseconds over 1e6, and print that as a third field with the same four-decimal format. Peak RSS stays in the middle, so anything parsing the first two fields by position still works. Whatever reads this output probably needs a look so it picks up the third field.

The usage message and the header comment should describe the optional arguments and the new field. A check worth keeping is that running with no extra arguments behaves as before, and that a failed exec still exits with status 127, which the parent reports. The printed CPU figure should also be non-negative and roughly track wall time for a program that is bound by computation.